When memory runs out while the library creates one of its own Python objects, callers get the library's InternalFailure, a BaseException meaning "operation abandoned", instead of an ordinary MemoryError they could catch. Raising that failure can itself break under low memory, because its exception type is only made at the moment of failure. Memory exhaustion should surface as MemoryError, and reporting a genuine abandonment must not depend on memory being available at that point.

Today `Class::wrap` catches any `ErrorSet` from `construct`, turns the pending exception into text, clears it and calls `raise_internal`, so a plain allocation failure becomes an InternalFailure. `internal_failure_type` also creates the exception class lazily with `PyErr_NewExceptionWithDoc` on first use. That first use is usually a failure path, possibly one caused by exhausted memory, where the call can return null and leave nothing sensible to raise.

In `wrap` I will let a pending MemoryError through with `PyErr_ExceptionMatches(PyExc_MemoryError)` and a plain rethrow. Because that check also matches subclasses, they pass through too. Every other failure keeps the existing abandonment path. For the type, I split creation into `make_internal_failure_type`, which `init_module` calls before adding classes. If creation fails there, it throws `ErrorSet`, so the module fails to load instead of failing later at an awkward moment. The getter then only returns the stored pointer. Making it at load time, rather than retrying lazily, is the point: a retry inside the failure path has the same memory problem.

In the same spirit, the Python entry wrappers (`entry`, `entry_int`, `entry_unraisable`) and the native thread mains (dispatching, forwarding, incoming handling, opening, callback run) call `util::prepare_thread_storage()` first. Probably this gets whatever per-thread storage the failure paths need in place before any work begins; I still need to confirm what it sets up. Tests should check that a forced allocation failure in `wrap` raises MemoryError, that another construction failure still raises InternalFailure, and that the type is non-null right after module init.